Page styles and cover styles are written to the PRA text and to JSON through hand-written writers. Those writers duplicate, member by member, what the record descriptions already know, and they can drift from them. Style writing, and the reading of style files, should follow the record descriptions the way other records already do. This includes the nested text box, head box, strip (BAN_XIN) and punctuation (BIAO_DIAN) elements. The output should stay the same.

Today AppendMember in this generic PRA writer covers scalar members, fonts, rich fonts and picture references. Anything record-shaped inside a style, such as textBox, headBox, banXin and punctuation, goes through separate helpers elsewhere. Each helper opens an element, calls AppendDescribedRecord and closes the element. If the style records get descriptions with those members marked as a new Record kind, the generic writer has to recurse itself. So for TBoxPara, TBanXinPara and TBiaoDianPara values, I will open the member's key as an element, call AppendDescribedRecord on the value and close it. That mirrors the way fonts are handled. AppendDescribedRecord is defined later in the file, so it needs a forward declaration near the top of the namespace.

On the reading side, ApplyMemberPair matches key=value pairs within an element. A nested record is its own element, not a pair, so Record members have to be skipped there just like Font and RichFont. Otherwise std::visit would try to assign a parsed string to a struct. Tests should confirm that a style written this way gives the same lines as the old FRAME/TEXT_BOX/HEAD_BOX/BAN_XIN/BIAO_DIAN output. The order depends on the new descriptions' filePosition values, which I still need to check against that old order. Tests should also cover reading a style file back in.